Plain-text books saved in UTF-8 are not recognised as UTF-8. Detection looks only at the letter pairs at the start of the book and chooses between code page 866 and Windows-1251. UTF-8 punctuation such as em dashes and ellipses (E2 80 xx) produces pairs that push these texts to 866, so their author and title come out garbled. UTF-8 books should be detected as UTF-8, either by a byte-order mark or by being well-formed UTF-8. Their header lines should then read the same as the equivalent Windows-1251 text.

Right now `detect_text_codepage` loads up to `kDetectionBytes` of the book and sets `codepage_state` from `decide_text_codepage` alone. That function only weighs 866 against 1251 pair counts. A UTF-8 book gets no chance: its lead and continuation bytes are scored as Cyrillic letter pairs, and the `E2 80` of common punctuation tips the result toward 866. I want a UTF-8 check that runs first, with the pair decision kept as the fallback.

The check accepts a leading BOM at once. Otherwise it walks the bytes and requires strictly well-formed UTF-8, including at least one multi-byte sequence, so that pure ASCII still goes to the 866/1251 decision. A loose "continuation bytes follow lead bytes" test would accept too much. I reject C0, C1 and F5..FF as leads, and I restrict the first continuation byte for E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything above U+10FFFF, which makes random 1251 or 866 text very unlikely to pass. The examined bytes are usually a 1024-byte cut of a longer book, so a sequence truncated at the end is accepted as far as it goes. A lone `\xD0` followed by a space is not accepted. A stray continuation byte fails as a lead.

Downstream, the header reader has to handle `CP_UTF8`. It needs to skip the BOM in `head_lines` and convert each header line with `utf8_to_1251`, failing when a character has no 1251 form. The length limit should be applied after conversion so it counts characters rather than bytes. The 866 conversion also moves into `next_header_line`. Tests should pin down the BOM, Cyrillic text, punctuation-only text, truncated tails, ASCII and empty input, 1251 and 866 samples, overlong forms, surrogates, out-of-range sequences and stray continuations. Each case should check both `looks_like_utf8` and the resulting `codepage_state`.